When TarnControl is installed somewhere the operator cannot write to, such as a system-wide program folder, it still tries to keep its settings.ini and its signal log beside the executable. Settings are then not saved, and the log directory question offers to create a folder that cannot be created. A copy run from a writable place, such as a stick, should keep working as it does now. An installed copy should keep its settings and log in the user's own folders and say where they are.

Right now main takes applicationDirPath and passes it to ZStartup::useSettingsFileIn. It calls setupSignalLogger with appDir + "/logs", and that always asks with a message box before making a missing log directory with a single mkdir. In a read-only install both steps fail: settings are lost at exit and logging never starts. I'll have ZStartup decide the places. If the program's folder is writable, they stay as today, with the settings beside the program and the log in "logs" there. Otherwise the settings go in AppConfigLocation and the log goes in "logs" under AppDataLocation. Those locations depend on the organization and application names, so setIdentity has to run before the places are chosen. I still need to check that it already does in main. The besideProgram flag carries the difference.

In the user's folders the log directory belongs to the program, so asking about it makes no sense. setupSignalLogger takes a mode: Ask keeps the current dialog, and Create uses mkpath to build the parents without a question, reporting failure on stderr. It should also clear g_logDir first so that every failure path leaves it empty. The default stays Ask so that other callers don't change. The settings folder may not exist either, so I'll mkpath it and report on stderr if that fails. Since nothing in the window shows where the files went, I'll print one stderr line naming the settings file and the log folder. Tests should pin down that placesFor picks appDir for a writable folder and the standard locations for a read-only one, and that Create mode makes nested directories without a dialog.